The kit number and name fields at the top of the window are looked after by several editing controllers, including the main pad page and the kit-chain page, each reaching into them separately. The header should be owned by one controller so that the setup-files area, pad sync, the shell and the editing pages all share it. That would stop the areas drifting apart over who keeps the fields in step.

Today the SetupFilesController constructor takes the document, library, pad session, its view, a parent widget, and the preview, sound files, sound lists, kit pages, main pad page and kit chains controllers, and it keeps each of them. Whatever it does to the kit header probably goes through one of those other controllers, most likely MainPadPageController, because the sound-list signals are currently wired to its releaseNameField and releaseKitFields. With a dedicated KitHeaderController that owns those fields, this controller needs a direct reference to it.

I'm adding a KitHeaderController reference as the last constructor parameter and keeping it in m_kitHeader. I'm adding it as a reference rather than looking it up through MainPadPageController, so the ownership stays explicit and fits the way the other collaborators are injected. Because this is a reference member, MainWindow1 has to build the header controller before makeSetupFiles runs, and it now does, right after the sound lists. makeSetupFiles then has to pass *m_kitHeader. releaseControllers resets m_kitHeader after the kit pages, which is fine because it was made before them. The call sites that still touch the kit fields through the main pad page need a look so they move to m_kitHeader. A test should show that the setup-files controller still builds with the wired header and that kit-name edits reach the header.